The sub-identifier index of an object identifier's dotted text is tied to a plain string and keeps its own "known" flag. Cutting sub-identifiers off the front of an identifier is therefore costly: it means shifting the whole text and every index entry. The index also catches allocation exceptions itself. The text should be held so that erasing from the front is cheap, and the index should follow such edits and copies without rewriting its entries. There should be one place that decides whether the index matches the text, and every allocation failure should be reported as a plain result, never thrown.

Today CTevOidIndex keeps a std::vector<SubId> and a known_ flag. Every edit has to keep that flag right. append catches bad_alloc and clears known_. extend and build read a std::string. forget, reset and copy_from all move the flag about. erase removes a range from the vector and lowers the starts of the entries after it by the characters cut. find and read_octets both test known_ before reading. There is nothing for removing sub-identifiers from the front except erase from index 0. That moves every later entry, rewrites every start, and in the owning object the string has to shift too.

The owning value is moving its text into a text store (oid/CTevOidStore.h). That store erases from the front by moving where the text begins in its block, and it will also own the fact of whether the index matches. So the index should drop known_ and become a plain holder of entries. Each allocating operation returns false, and the store decides what that means. Keeping a second flag here would give two sources of truth that can disagree. For the same reason I am replacing std::vector with CTevBlock<SubId>, so that nothing here can throw and there is no try/catch left.

To match the store's front erase I keep a first_ offset. Entries before it belong to text that is gone, and drop_front only advances first_ and calls sync(). Starts stay positions in the store's block, so a front erase needs no shifting. When the store moves the text back to position 0, rebase drops the skipped entries and lowers every remaining start by the same amount. assign copies another index's live entries and lowers their starts by the offset at which that text began in its block. This is needed because the copy's text begins at 0. truncate and erase work relative to first_. erase still shifts the starts of later entries by the cut.

find and read_octets are on hot paths, so I cache live_ (the data pointer plus first_) and size_. A read is then one comparison and one load. The cost is that sync() must run after every mutation, including a failed append. A block can reallocate or have a different size after any call, and a stale live_ would point into freed storage. has_storage still asks the block's capacity. read_octets keeps its contract: it returns false on the first value above 255 (which covers kUnread) and leaves out partly written.

Other code has to move with this. The out-of-line part that builds entries from text is replaced by extend(const char*, length, first). It probably reads sub-identifiers with the new scan_digits and skip_digits in TevNumberText. build disappears in favour of reserve plus extend, with the store in charge. CTevAsnObjectId loses its string helpers (replace_text, append_piece, start_of, build_starts) and goes through the store. I also need to check that CTevBlock offers push_back, assign, reserve, set_size, erase(pos, n) and capacity with bool results where they allocate.

Tests should cover the following. After drop_front, find and read_octets see the new first entry as index 0, and size shrinks. truncate and erase after drop_front act on the live entries, and erase lowers the starts of the later ones. rebase leaves the same live values with starts reduced by the amount moved. assign with a nonzero offset produces zero-based starts. A read_octets run that goes past size, or that meets a value above 255, returns false. Finally, when an allocation fails the call returns false and size() and find still agree with the block afterwards.